The editor has no way to take back a mistake. Cut, delete, move or paste changes the circuit for good, and reopening the file is the only way out. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts, so mistakes cost nothing.

Today CreateEditMenu begins straight away with Cut, then the other edit commands, and every one of them changes FDrawing in place. The toolbar's files group has the file commands, a separator, and then Print. Nothing keeps an earlier state of the document, so there is nothing to return to. The drawing is the thing that knows when an edit begins and ends, including drags, so I am giving it the history (EnableHistory, Undo, Redo, EditAsOne, NameNextEdit). I am not trying to have each menu handler record its own before and after. In this file the main form only supplies the entry points: UndoClick and RedoClick are wired to a menu entry and a toolbar button each.

I put Undo and Redo at the top of the Edit menu, above a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. On the toolbar they sit between separators, after the file buttons and before Print. The labels should name the step being undone, and the tools and windows have to follow the restored document. That work probably belongs in ConnectEditHistory, RefreshUndoCommands and AfterHistoryMove, which live elsewhere. Tests should cover both Redo shortcuts, undoing a cut and then redoing it, and undo right after a run or after opening a level, when the history has gone stale.